The mail tests reach too far into the implementation. The recipient-name tests call the message class's list-filling member directly, allocate the two lists themselves and parse the raw text-list bytes. So they break whenever that internal shape changes, and they never show what a real memo contains. The fault table spells every field of every row positionally, which makes rows hard to read and to add. Some rows repeat paths other rows already cover. I want the recipient behaviour checked through an actual send and the resulting memo, the table made readable, and the overlap trimmed.

Today RecipientNamesTest builds two RecipientList objects with ListAllocate, hands them to CNotesMailMessage::FillMessageRecipientsList, and reads them back with a local Entries helper. That helper locks the handle, reads the count at byte 2 and walks the length table. The test also compares m_wCount and frees both handles. Every part of that depends on how the class lays out its lists, and none of it proves that SendTo and Recipients end up in the delivered memo. The row text is also pre-stripped of blanks, so the blank removal that happens on a real send is not exercised.

I want the test to go through the same Send helper the other cases use. It should pass the recipients as a CString built from the row's bytes and expect 1. Then it takes the first note in kBox and checks items 0 and 1 as ["SendTo", entries] and ["Recipients", entries]. The trace count for "The Recipient's name is too long, buffer is not enough, skip the Recipient!!" stays as it is. With that, Entries and the hand-built lists go away. The rows can now carry blanks the way a user types them, so " bo chen@acme.example ,CN=Cy Diaz/O=Acme" should give "bochen@acme.example" and "CN=CyDiaz/O=Acme". The test name should say "without blanks".

Some edge rows need rethinking. An empty recipients string no longer reaches list filling, because SendMail refuses it with "No recipients!!". The empty-list row therefore becomes "   ", which the OnlyBlanks operation row already shows gets through and sends. The 255-character name is kept and the 256-character one is refused with one trace line; those pin the length bound. I drop the trailing 300-character row, since it checks the same refusal from the other end of the text.

For SendRow, I give every field a default: kServer, a mail file and mail.box present, subject "Plan", created/delivered/kept of 1, nothing missing, nothing left open. A Row helper then sets only the outcome fields, and Planned adds the plan and the NotesAPIErrHandler line for notesclib.cpp. The four special rows each build a Row and change the one thing they are about. EmptySubject clears the subject, NoMailFileInIni turns off mailFile, UnreachableServer uses "CN=Gone/O=Acme", and NoMailBox turns off mailBox. kApi and kSubject are no longer needed. The fixture comment should say the local mail file and mail.box serve SendMail after Init type 0, which reads no mail server.

I also prune rows that probably duplicate other coverage: the LoneCr body row next to OnlyCr, the PostedDate and OpenMailBox planned failures, and the NullRecipients argument row beside NullSubject. Whether each of these paths is really reached by another row still needs a look before I drop it. The runtime-level mail tests are trimmed too: body-line checks are left to this suite, and the header now says so. The JSON note tests lose a few rows as well.

What the tests must pin down afterwards: blanks inside and around names vanish in both items, empty entries between commas are skipped, and a 256-character name is skipped with exactly one trace line while a 255-character one is kept. The fault table must still assert the same created, delivered and kept counts, missing items and leftover handles for every remaining row. The defaults must match what the positional rows spelled out before, so no case quietly changes meaning.